The arc-flash label decides for itself whether the reduced-current case governs, by comparing the two incident energies it was given. That decision can drift from the one the calculation and results window made. The label should name the same governing case the results show.

Right now MakeLabelContent sets reducedGoverns to in.incidentEnergy < in.incidentEnergyReduced. The 2018 engine decides the same thing separately in Compute with r.reduced.energy > r.full.energy. Two copies of one rule can drift apart. If the label's energy fields are probably formatted or rounded values rather than the engine's numbers, the two copies can even disagree on close cases. The third form now keeps the shown outcome, including its reducedGoverns, and builds the label inputs from it. So the label should take that flag when it comes with the inputs.

I'm adding an optional reducedGoverns to LabelContentInputs and reading it with value_or. Callers without a decision still work: they fall back to a shared ReducedGoverns helper in engine/case_result.h, which Compute also calls. Keeping the fallback, rather than requiring the flag, leaves other callers buildable. Both old forms pick the reduced case only when its energy is strictly higher, so a tie goes to the full case. The helper's argument order (full, then reduced) has to keep that. Tests should check three things: a passed flag overrides the energies, the fallback matches the engine's result, and a tie gives the full case.